The mosaic effects (random triangles and squares, beads, circles, the hexagon-lattice and polygon tilings) each mark per-row progress by handing the row's work to a helper as a callback. Each row body is buried in a lambda, so an early exit has to be written as a `return` that only leaves the lambda, and the nesting hides what the loop does. I want each row's progress framing tied to the loop body itself, so skipping a cell or row reads as ordinary loop control. The enum that picks framed or unframed rows should be renamed to match. Rendered output and progress reporting must stay exactly as they are now.

Today `RandomPolygonMosaic` takes a `Progress` value and, for every (c, k) cell, runs its body inside `InFrame(progress, 1, [&] { ... })`. Inside that body, when `TileClip` gives an empty window in the triangle branch, the code does `return`. That leaves the lambda and so moves on to the next cell, but it reads like leaving the whole function. The same callback pattern appears in `RunBands`, `HexLattice::ForEachCell`, `ForEvenThenOddRows` and the triangle case of `PolygonMosaic`. All of them wrap plain loop bodies in lambdas only to get a frame around them.

I'll switch to a scoped frame object: `const OptionalRowFrame frame(framing);` at the top of the loop body. The frame opens on construction and probably closes when the body's scope ends. Then the empty-window exit becomes a `continue`, which states what it means, and the body loses a level of nesting. The parameter type becomes `Rows`, with `Rows::Framed` in place of `Progress::RowFrames`, and both `MosaicRandomTriangles` and `MosaicRandomSquares` pass that. I considered keeping `InFrame` and only renaming the enum, but that leaves the misleading `return` in place. A guard object also matches how the other mosaic files are moving. Here no step is passed, where the old call passed 1. I still need to confirm that the frame's default step really is 1 so that progress totals don't drift.

The edge case that matters is the early exit. With the lambda, returning still let `InFrame` close the frame. With the guard, `continue` must still end that cell's frame, which depends on the destructor doing the closing work. I'll check that it does. I also have to make sure the `continue` binds to the k loop and not to some inner construct. It sits in the k body's triangle branch, inside an if rather than another loop, so it does. The `region`/`other` CRgn objects remain shared across iterations, so nothing about their lifetime changes.

Every caller and declaration that mentions `Progress` or `CoreProgress.h` needs updating, including the headers and any preview paths that pass the unframed value. A test should check three things: identical pixels for both tilings, the same count and step of row frames as before (cells with an empty window included), and no frames at all when the unframed value is passed.